The keyword colouring tests never cover autocomplete words that mix upper and lower case when keyword matching is case-insensitive. How such a word is coloured is untested, so a change in that behaviour would go unnoticed. Add a case that records what happens today.

The table-driven test in KeywordListEngine.ColoursWholeTexts gives each row a config, an input text and an expected colour string. It already checks case-insensitive keywords with kCLike and case-sensitive ones, where "Echo echo printf" colours as "kkkkppppppuuuuuu". When case sensitivity is off, the text is lower-cased before the look-up, but the autocomplete words are never lower-cased themselves. So an entry like "Echo" can never match anything, while a lower-case entry like "printf" still does. Nothing in the table pins that down.

I want a row whose config holds only autocompleteWords, "Echo" and "printf", with no keywordsCaseSensitive, so it probably falls back to the insensitive default. On the same text "Echo echo printf" it expects "ppppppppppuuuuuu". Both spellings of echo stay plain, and printf gets what is probably the autocomplete colour. Putting it beside the case-sensitive row makes the difference plain. A short comment should say why the mixed-case word matches nothing, so the expectation does not read as a typo.